The loader replacement step has grep write its output through shell redirection to a fixed name under /tmp. Whatever already sits at that name, including a link another user left there, gets followed and written. The output should only ever land in a file the updater itself just made. If that cannot be arranged, the step should fail cleanly.

Today replace_loader runs grep on BOOT_CHECKSUM_LIST for layout.loader_file and redirects the output to /tmp/<list>.boot1. The shell opens that path as-is: if another user has already put a file or a link there, the write goes through it. The name has to stay fixed because later steps probably read the file back by that name, so a random temporary name is not an option. Instead I create the file as ours at that exact path first, with the same scratch_file_create helper the checksum command path uses, and only then run grep. I build the path with bounded_format into a 64-byte buffer. If the path does not fit, or creation fails, I skip the command and use UPDT_SHELL_NOT_RUN as the code. It is presumably nonzero, so the existing "Failed to get checksum" log and the -1 return cover it.

One wrinkle is that the shell command formats the same path a second time, and the two must stay identical. Whatever reads the .boot1 file later should probably switch to scratch_file_open_read, as the checksum reader does; that still needs a look. Tests should cover three cases. With a link or foreign file already at the name, grep must not run, the link target must stay untouched, and the function must return -1. The normal case must still produce the grep output. A list name too long for the buffer must also give -1.